The kept widget extension that LiveHome starts does not run inside the device's own directory. It needs to run in the device's layout root, the same container as the rest of the device, so that its file access and relative paths resolve against the device.

Today LiveHome::start fills the options for the ProcessExtension: the scratch directory set to widgetKitDir, the lifetime, and a settings callback that returns env_.processEnvironment(). It says nothing about which container the process runs in, so the kept extension probably falls back to some default rather than device_.layout().root. I set options.container to device_.layout().root, next to the other layout-derived options, so the extension lives where the device does. I still need to check that the ProcessExtension options honour a container field and that it is wired through to the spawned process.

The comment in rebuildServiceLocked is now misleading. It says the extension's processes take their settings from our environment through exportToProcessEnvironment. That is true for the host app and for the extension runs that deliver transfers. The kept extension gets its settings from options.settings, so I reword the comment to say that. A test should start a LiveHome and check that the kept extension runs in the layout root, and that its settings still match the device environment.